The end-to-end tests have two separate ways of running package-tool.exe. The bundle tests run it through the package fixture and keep only the exit code. The package-tool tests run it with their own pipe code to capture what it prints. The code that builds the sample bundle (copy the sample files, embed the definition into Setup.exe, bundle the folder) also exists only inside the bundle tests. The new `manifest` command needs tests that build that sample bundle and read the tool's output. That code should be shared between test files, not copied a third time.

Today the bundle test file has its own `PackageTool` helper. It calls `pkg.runProgram` on the shipped package-tool.exe with a 120-second limit and turns a timeout into 999. Next to it, `BuildSampleBundle` copies the sample's `files` folder and the shipped HelloApp.exe into `<package>\files`. It then embeds the sample's KVXset.dat into a copy of the shipped Setup.exe and bundles the folder, checking both tool runs with `EXPECT_EQ(..., 0u)`, and returns the path named by `kBundleName`. The package-tool test file has its own `ToolWithOutput` and `ToolReport`. That helper creates an inheritable pipe, starts the tool with `CREATE_NO_WINDOW` in the package folder, reads stdout and stderr into a string, waits up to 60000 ms, and returns 999 when the pipe or the process cannot be created.

The need is that the `manifest` command, which describes a bundle from its definition, is best tested against the same sample bundle the installer tests use, and its checks will want the printed report as well as the exit code. Copying `BuildSampleBundle` and the pipe code into another file would leave three copies to drift apart. I'm moving both into one shared fixture header, `fixture/package_tool.h`, as `e2e::RunPackageTool` returning an `e2e::ToolReport`, and `e2e::BuildSampleBundle`. The bundle tests and the package-tool tests then both include it.

I'm not keeping two runners, one built on `runProgram` and one on the pipe. The pipe version is the more capable one, since callers that want only the code can ignore the output. So the bundle file's `PackageTool` becomes a one-line wrapper that returns `RunPackageTool(...).exitCode`, and the call sites stay as they are. `BuildSampleBundle` keeps its gtest `EXPECT`s inside the fixture, so the fixture has to include gtest. It also needs the bundle name, so `kBundleName`, or an equivalent, has to be reachable from there. I need to check where that constant lives now.

The edge case I care most about is timing. The old bundle path allowed 120 seconds and reported 999 on timeout. The pipe runner waits 60000 ms and then reads the exit code whatever the state. If the process were still running, that would probably come back as STILL_ACTIVE rather than a clear failure value. The silent-install test bundles a 31 MB file, which compression may make slow on a loaded machine. So the shared runner's wait needs a look: it should be generous enough for bundling, and a process that hasn't finished should get a distinct code. Reading the pipe to the end before waiting also matters, because otherwise a chatty tool could block on a full pipe.

No new behaviour needs testing here. The existing tests are what should hold. The bundle tests (silent install, wizard install, temp-folder cleanliness) still build their bundle through the shared builder. `CheckNamesEachMistakeWithItsLine` still finds each expected line in the captured output and gets the same exit codes for both the folder and the embedded Setup.exe. After that, the manifest tests can build on the same two helpers.